The Executable Link (Advance) window edits ItemTable entries directly through the shared desktop object, so its changes bypass the editing session the rest of the program now goes through. Each choice in a list should count as one step of that session. Choosing an image or name tag should also store exactly the tag that was listed, byte for byte. Today the listed text is re-encoded and cut to 23 bytes, which can alter tags that are not clean UTF-8. The window should also stop exposing its widgets publicly and should take an optional parent.

Right now TForm9 takes a `qorvi::app::Desktop&`, registers itself in `desktop.forms.Form9`, and exposes every label and combo as a public member. `SelectedItem()` hands back a raw `ItemRecord*`, and a tag choice goes through `SetTag`. That function takes the combo's text, converts it with `toUtf8`, copies at most 23 bytes into the 24-byte field, and zero-fills the rest. The list text comes from `TagText`, which stops at the first zero and decodes the bytes as UTF-8. So the stored value is a decoded-and-re-encoded copy of what the item held. Any bytes that do not survive that round trip, such as invalid UTF-8 or anything after the zero, come back changed. The write also lands in the record directly, so the session never sees it as an edit.

I will have the window hold an `EditSession&` and stop knowing about Desktop. DesktopProgram becomes the one place that wires the windows together. Each tag list keeps three things: its combo, the tag member it shows, and a copy of the tags it listed when it was filled, where entry j comes from item j. A choice then stores the listed `Tag` itself through the session. The text is only for display. `SelectedItem()` becomes an index, returning -1 when no row is selected, so nothing holds a pointer into the table across edits. A `storing_` flag marks when this window's own change is going through the session. Its likely purpose is to stop the window from reacting to its own change as though it came from somewhere else. Exec, media and UMD stay plain combos. The widgets become private. Callers and tests that reached into `ExecCombo` and similar members need a look, and so does the construction in DesktopProgram.

Tests should pin down a few things. A tag with bytes past the first zero, or bytes that are not valid UTF-8, must be stored unchanged when chosen. One choice must make exactly one session step. Having no selected row must store nothing.